The C++ sources are not formatted consistently. Wrapping, alignment of trailing comments, and include order vary from file to file, and the column limit looks like about 120 rather than the narrower wrapping used in some places. The code should be brought to one uniform format so that future diffs show only real changes.

In this file, the signatures of loginOperations::login and loginOperations::setUser are wrapped earlier than they need to be. login fits on a single line. setUser can carry userName on its first line and put only the std::function callback on a continuation. Other sources show the same drift: some parameter lists break early, trailing comments are aligned with extra spaces, the closing namespace comment has two spaces, and includes are out of alphabetical order. This looks like a formatter pass over the whole tree, with its settings probably set to a 120-column limit, single-space trailing comments and sorted includes, not hand edits to each file.

Function bodies must not change at all. The lambda captures in login and setUser stay exactly as they are, and only whitespace and line breaks move. The other touched files still need a look to confirm that every change there is purely layout. No behaviour test applies. A clean build with the existing tests passing is the check, and a format-check run would show that the whole tree now matches.